The interface font and the log handler live on the editor's Application class. Because of that, the command-line tool and the tests must include the editor's application header just to get the font or the log. They should be able to get both without depending on the editor's process class.

Today Application::applicationFont() returns the interface font, and Application::messageHandler writes to the log file. The command-line main calls app.setFont(Application::applicationFont()) so that its pictures match the editor. This test file builds a project whose "given" screen carries that font, escaped, and compares it with an "inherited" screen. The cli tool and this test therefore both include app/application.h only for the font, and so they depend on the QApplication subclass. My plan is to move the font into a small InterfaceFont service with a static font() and the log handler into an AppLog service. Application's constructor will then call setFont(InterfaceFont::font()) and AppLog::install().

In this file I swap the include for services/interfacefont.h and read the font from InterfaceFont::font(). The test must still pin down that a screen with no font attribute renders the same as one that names the interface font explicitly. That only holds if the new function returns the same QFont that the application sets. Another test installs the message handler itself and needs to point at AppLog::messageHandler. The build probably needs the new sources linked into the cli and test targets; that still needs a look.